Loading a source's own index (the BitBtnLIClick path) reads only its idx1, and in an OpenDML (AVI 2.0) file idx1 covers just the first part. Frames in the later parts go missing from the index. When the file has them, the loaded index should come from its OpenDML indexes, covering every part in file order.

Today LoadOwnIndex finds the idx1 block and loads its entries as stored. For a plain AVI that is the whole index. An OpenDML file, though, keeps idx1 only for the first RIFF part, and its full index lives in the indx super indexes and the standard indexes they point to. So a large capture ends up with a truncated index. I'll check for an "indx" block first. If one is present, I open the source, read the OpenDML indexes, merge them in file order, close the source, and install the result. I reset keyflagsDecided and set count from the new entries, as the idx1 path probably also does. If the merge comes back empty, I fall through to idx1 rather than fail. That keeps damaged or partial OpenDML files usable. It also means an OpenSource failure returns false and leaves the old index in place, which matches the documented contract.

The header comment needs updating to describe the new order. The test builds an OpenDML AVI with 14 video and 11 audio frames and 4096 as the last argument, probably a part-size limit that forces several parts. It should pin that the loaded entries equal the whole expected index, not just the first part's.